The profile-file tests expect the EProfileWrite message to end with the path exactly as the test built it. On Windows the message names the file in the system's own spelling, with backslashes, so these tests fail there. They should pass on both Linux and Windows.

Two tests catch EProfileWrite and compare what() against "Unable to write to " followed by the raw test string: `bad` in the failed-write test and `path` in the refused-names test. That string is built with forward slashes. On Windows the message names the full path with backslashes, so the strings differ even when the behaviour is right. The comment I am adding states that rule: the message carries the system's own spelling of the full path.

I don't want separate expected strings per platform, and I don't want a looser match such as checking only the prefix. A looser match would stop pinning the rule that the full path is named. Instead I build the expected text from std::filesystem::path(...).lexically_normal().string(). On Linux that leaves these paths as they are. On Windows it turns the slashes into the preferred separator. That probably matches what the write side reports, but I should check it against how EProfileWrite builds its message. I need to check that <filesystem> is already included in this test file. Everything else stays as is: the check that earlier keys survive and the byte-for-byte file comparison.